In right-to-left languages, horizontal splitters put their panes one pixel off, so the start pane spills past the splitter's right edge. Each form patches this its own way, inconsistently, and the main form not at all. Every form's horizontal splitters, nested ones included, should keep their panes inside.

Right to left, Qt's splitter places each pane one pixel right of its mirror position, so the start pane reaches past the splitter's right edge. In `Tfrm_Font_Dialog::Localize` I give `spl_Main` a one-pixel left margin when RTL. `Tfrm_Project_Files_Manage` gives a one-pixel right margin to only the first splitter it finds. The main form does nothing. A margin on the left, as the font dialog uses, does not obviously stop the overrun at the right edge. I want one helper in the form utilities, `Keep_Splitters_Inside`, that every `Localize` calls once the direction is set.

The helper walks every child splitter, so nested ones are covered too. It skips vertical splitters because they have no sides to mirror. It sets only the right margin: 1 when the splitter is RTL and 0 otherwise, so switching back to LTR undoes it and the other margins stay as they are. I call it in the font dialog, the files manager and `Tfrm_main::Localize`. The test should build a nested layout and check both directions at an odd and an even width. Every pane has to stay within its parent and the start pane has to sit at the start edge. The vertical splitter's margins must stay empty, and the LTR geometry must return to what it was at first.